The two checks in the generator, isXmlName and isXmlNameToken, repeat the same body: convert the text to UTF-8, cast it to xmlChar and call libxml2. They differ only in which libxml2 validator they call. I want the duplication gone and both kept as one-line checks, with their behaviour unchanged.

Today isXmlName calls xmlValidateName and isXmlNameToken calls xmlValidateNMToken. Each converts the QString with toUtf8, reinterpret_casts the bytes to const xmlChar *, passes 0 as the second argument and treats a return of 0 as acceptance. The two validators have the same signature, int taking const xmlChar * and int. So I can write one small helper, passes, that takes the validator as a function pointer, and reduce both names to one-liners. A template or a lambda would also work, but a plain function pointer says exactly what is shared and needs nothing else.

Behaviour must stay the same. The UTF-8 buffer has to outlive the call, which it does because the QByteArray is a local in the helper. The space-allowing argument stays 0. Callers keep the same names, so nothing else changes. Existing tests should still show that a leading digit passes as a name token but fails as a name, and that characters outside XML names fail both checks.